The JPEG decoder's inverse DCT works on four-float vectors only. That leaves a lot of speed unused on machines with 256-bit AVX2 units. Decoding large JPEGs spends much of its time in this transform, so a wider path on capable CPUs would give a clear speed-up. The wanted outcome: on an x86 build that supports it, the decoder picks the wider transform at run time when the CPU has AVX2, and falls back to today's code otherwise. Output must be the same in both cases, including under each sample-rounding mode.

Right now JpegInverseDct splits each row into left and right Floats4 halves. It runs a file-local InverseDct8 (the AAN 8-point butterfly) over eight vectors, transposes 4×4 blocks, runs it again, then rounds and stores. That is the whole hot path, and it is capped at four lanes. A 256-bit version could hold a full eight-column row per register and do the column pass in one sweep. To keep its arithmetic the same as the existing path, it has to use the exact same butterfly: the same constants (1.4142135, 1.847759, 1.0823922, -2.613126) and the same order of operations.

Because of that, I'm taking InverseDct8 out of this file and putting it in a shared header, jpeg_aan.h. Presumably I'll template it on the vector type so both the Floats4 code here and the AVX2 translation unit instantiate one definition. Keeping two hand-copied versions invites drift and output mismatches. The AVX2 routine itself belongs in its own source file, compiled with AVX2 enabled. Setting that flag on this file would let the compiler emit AVX2 in the generic path and crash older CPUs.

For dispatch, I'll put a check at the top of JpegInverseDct, guarded by IMAGEIO_JPEG_AVX2 so non-x86 or unsupported builds compile exactly as now. JpegHasAvx2 is cached in a function-local static bool, so the CPU query runs once, thread-safely, rather than on every 8×8 block. Branching inside the existing function keeps its signature, so callers change nothing. The alternatives are a function pointer set at start-up or a compile-time switch. A compile-time switch would drop support for machines without AVX2. The build files still need a look to define IMAGEIO_JPEG_AVX2 and set per-file flags for the new source. JpegHasAvx2 probably has to check OS support for saving YMM state as well as the CPUID bit.

Tests should compare the AVX2 path against the Floats4 path on random and extreme coefficient blocks (DC only, saturating values), under every JpegSampleRounding mode and with a stride larger than eight. The outputs should match byte for byte. That means the scalar path must be reachable in tests even on AVX2 hardware, perhaps through an override.